The type that image formats receive when another image names them as a parent is called `ImageChain`, and it lives in `image_chain.h`. That name suggests it represents the whole image stack, but it only carries the parent-opening rules. Rename it, its header and its open-file helper so the name says it is about parent chains. Behaviour must not change.

Every format's open routine (VDI, FICT, Bochs, D88, Parallels, DCP, zip floppy) takes an optional `ImageChain* namedBy`. Each builds a local `ImageChain self` and calls `ImageChainOpenFile(namedBy, path, &file, &self)` before parsing anything. The zip reader calls it only when `namedBy` is set, then closes the handle and lets minizip reopen the file. So the type is really the context of "I was named as someone's parent." The new names are `ParentChain`, `ParentChainOpenFile` and `parent_chain.h`. This is a mechanical rename with no wrapper or alias for the old name, because keeping both would leave the misleading one in use.

In this VDI header, the forward declaration, the three prototypes (`VdiImageOpen`, `VdiImageOpenSingle`, `OpenAsVdi`) and the comment that points readers to `image_chain.h` all need updating. Every format source has to switch its include and call sites in the same change, or the build breaks. The header itself, the dispatcher and any tests probably need the same sweep, and I still need to check them. There is no new logic. The test is a clean build plus the existing chain and parent-open tests passing unchanged.